The pending-list benchmark is hard to use and hard to trust. Every run builds a catalog of one million lines, so even a quick check takes a long time. The raw QTreeWidget comparison may not reach the generated catalog at all: if the procedure returns nothing, the benchmark crashes instead of reporting zero rows. If something pops a dialog, the run can hang. I want the catalog size adjustable from the environment, a run that never hangs on a box and prints whatever was shown, and a separate timing for the procedure alone with any error text printed, so the numbers can be trusted.

Right now the catalog size is a compile-time constant, kLineas, fixed at 1'000'000, and every run pays for it. I'll make it a const int that reads QUORVALINDO_BENCH_LINEAS when the variable is set and falls back to 1'000'000 otherwise. It has to be a runtime value, so constexpr goes away. The constant has no other callers to worry about, since it only feeds generar and the final printf. An empty or non-numeric value makes qEnvironmentVariableIntValue return 0, which gives an empty catalog. That is acceptable for a developer knob.

The raw path, Crudo::llenar, calls q::fncEjecutaSP and dereferences the record set without checking it. Nothing in llenar says which database the procedure runs against. Probably gConexion is still unset or pointing at the demo, so the call can return null and the benchmark dies. I'll set q::estado().gConexion from refdb::cadenaConexion for the temp dir and kCatalogo before the call, and return 0 rows on a null record set. Datos also needs refdb::registrarProcedimientos before crearDemo, so the procedure exists at all. That is probably why the call could return null, though whether the program path registers it elsewhere still needs a look.

The ScriptedDesktop currently comes after bench::Arranque. Anything shown during startup would then reach a real dialog and wait. I'll construct it first, with a comment saying an OK box is answered and anything else fails. After startup I'll print every text it recorded, so an unexpected box shows up in the output instead of being silently swallowed.

I'd also like to know how much of the raw fill is the procedure itself. So I'll time five bare fncEjecutaSP calls, resetting the connection each time and wrapping the result in benchmark::DoNotOptimize, and report the median via bench::mediana. I'll then print gErrTexto and gErrTexto2, so a silent failure doesn't pass for a fast run. A reasonable check is a run with the variable set to a small number: it should finish quickly, report rows equal on both paths, and show empty error pairs and no shown boxes.